The SAX handler's warning, error and fatal-error callbacks each hold the same body: look up the handler, format the variadic message, raise it, and turn exceptions into a parse failure. Fixes to one can miss the others. They should share one path and keep their current behaviour.

Today onWarning, onError and onFatalError each do the same things. Each calls from(ctx) and returns early if there is no handler. Each formats the message with va_start, format(msg, args) and va_end. Each calls h->raise with its type (TYPE_WARNING, TYPE_ERROR or TYPE_FATAL) inside a try block, and any exception goes to h->fail(ctx). The only difference is the error type. I will move the shared body into one private static helper that takes the context, the type, the message and a va_list. Each variadic entry point then only opens the list, calls the helper, and closes the list. The variadic functions themselves have to stay, because the parser calls them through its C callback signatures.

Some details to keep right. The helper takes a va_list, so the header needs <cstdarg>. va_start and va_end must stay in the variadic function that owns the arguments. The helper must use the list only once, through format. After the change, va_start runs before the null-handler check, which is harmless. A test should send each of the three callbacks a formatted message and check the handler sees the right type and text. It should also check that a raise that throws still ends in fail, and that a null context is a no-op.